The file-digest test suite links against OpenSSL only to compute its own MD5 of a large run of zero bytes. That pulls a crypto library into the test build for one assertion, and it spends seconds hashing 3 GiB in the test itself. The big-file test should still prove that `FileDigest` hashes a sparse file past the 32-bit range in full. It should check against a fixed, independently obtained digest, so the tests no longer depend on OpenSSL and run faster.

Today the test file has a helper, `Md5OfZeros`, that drives OpenSSL's EVP interface over a 1 MiB buffer of zeros until it has covered the requested size, then hex-formats the 16-byte result. `FilesBeyondFourGigabytesAreHashedInFull` writes a 3 GiB sparse file through `TestMachine::WriteSparseFile` and compares `FileDigest` against that helper. The only reason `openssl/evp.h` is included is this one expected value. So the tests carry a real dependency, and the test does a second full 3 GiB hash that duplicates the work it is checking.

The input is fixed: exactly 3221225472 zero bytes. So the expected value can be a literal string. I'll take it from an outside tool, `head -c 3221225472 /dev/zero | md5sum`, and note that command in a comment so anyone can reproduce the value. That keeps the check independent of the file reader, which was the helper's whole point. I'd rather not compute the value with some other in-project MD5 code, because that could share a bug with `FileDigest`. I'll inline the size into the `WriteSparseFile` call and drop the `size` local. The comment still explains that the size sits past the 32-bit range, which is what the test is for.

Once the helper is gone, the EVP include goes too. I still need to check whether the test target's build rules link OpenSSL only for this file, and drop it there if so. Nearby tests may also depend on directories existing in `TestMachine`. For instance, a TextList save test probably needs `C:\Data` created explicitly, so I'll make sure that setup is right too.